The parameterized tests for MCU image lengths and for wrong-checksum steps are reported under bare index suffixes like /0, /1, /2. When one fails, the output does not say which length or step broke. Each instance should carry a readable name that reflects its byte length or its step number.

The McuImageLength suite is instantiated over three lengths: 56*3+48, 56*2+48+20 and 30. The wrong-sum suite is instantiated over several WrongSumCase values. Both rely on googletest's default naming, so each instance is identified only by its position. A failure in, say, the short-trailing-packet case turns up as an index, and I then have to count through the Values list to learn which case it was. If someone reorders the list, the indices silently change meaning.

The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. For lengths I build "Bytes" plus std::to_string of the param. For wrong sums I build "Step" plus the case's step field. The names must be unique and made only of alphanumerics or underscores. The lengths differ from one another, and the visible step values (6, 7, 8, 9) look distinct, but I still need to check that no two WrongSumCase entries share a step. Otherwise googletest rejects the duplicate name. I also need to confirm that <string> is reachable for std::to_string. No test logic changes. Only the instance names do.